Today an output's video gets whatever width, height, aspect and pixel format the last opened input set, with no record of whether the user asked for them. As a result, rotated phone clips come out sideways, and 10-bit sources are passed to formats their players cannot decode. A cover picture can also supply the frame. Disc targets are not checked against their standard. Converted video should come out upright and correctly shaped by default, with any explicit request still taking precedence.

The option state holds frame_width, frame_height, frame_aspect_ratio and frame_pix_fmt as plain values. Opening an input overwrites them with the stream's facts, and the user's own options write them too. Later code therefore cannot tell "the input had this" from "the user wants this", so it has no basis to round a size for the encoder, pick an 8-bit pixel format or turn a rotated picture. I am adding three asked flags that the input resets to false when it writes its facts. Presumably the option handlers set them. I am also keeping the input's own display aspect and rotation, because frame_aspect_ratio may later be replaced by a request while the frame plan still needs the stored one. autorotate defaults to true and is registered as a field option. The disc standard and norm that "target" picks also need a home, so the output can be checked against them when it opens.

Edge cases are an input with no best video stream, where attached pictures must not set the frame, and a user-given pixel format, which must be kept even when it is deeper than 8 bits. Tests should check that a rotated input yields swapped dimensions, that turning autorotate off keeps the stored orientation, that a requested size or format overrides the input and that a later input resets the flags.